The source files do not follow a single layout. Some switch statements put the return on the same line as its case label, and others put it on the next line. Enums are written on one line in some headers and one enumerator per line in others. Long conditionals and function signatures wrap at different points depending on who wrote them. Because of this, diffs pick up noise and the code is harder to scan. The code should be brought to one consistent style, and its behaviour must not change at all.

In the client dataset code, compareValues has two cases, Text and Blob, that return on the same line as their case label. The other cases are braced blocks with the return on its own line. rebuildView sets m_current with a long nested ternary whose second branch is aligned under the question mark. In setValue, the lookup loop has one very long if condition. In applyUpdates, the ternary that picks between the original and current values is split right after the assignment. None of this is wrong. It is simply uneven, and several of these lines are too long for a reasonable column limit.

I want one rule applied everywhere rather than hand-editing each file to taste. A case label never shares a line with its statement. A ternary that does not fit breaks before the question mark and the colon, each indented under the expression it belongs to. A long logical condition breaks after the ampersand-ampersand, and the continuation lines up with the opening parenthesis. The same rule therefore has to reach the other files as well. That includes the switches in the SQL literal builder and the field text decode, display and parse functions, the ChangeKind enum (one enumerator per line, with the brace on its own line), and the deleteStatement declaration, which wraps its last parameter. Making these edits consistently is what makes the layout predictable. It is probably worth checking the remaining sources for the same patterns.

The risk is an accidental change in meaning. I have to make sure that no ternary regroups when it is rewrapped. In rebuildView, the inner empty-check ternary stays in its parentheses, and the outer condition stays `it == m_view.end()`. The bool-to-int returns and the nulls-first logic in compareValues must stay exactly as they are. The new dataset tests should pass without any change, because they cover sorting, lookups, applyUpdates error reporting and literal formatting. Nothing new needs pinning down beyond the tests still passing.